Importing a large manifest CSV makes the import model keep every row in memory before anything is saved. I want the caller to be able to take each row as it is read, converted the same way, so that a large file is never held whole as model rows.

At the moment func_ImportLine builds each row and passes it to var_ImportModel->func_AddData. That call pads and converts the row and then appends it to var_Rows. func_ReadManifestCsv then hands the whole model to func_SaveManifestCsv, which copies the rows into yet another list before staging them. So a big manifest probably sits in memory more than once. I will give KR_Csv an optional per-row callback stored as a std::function, so the header needs <functional>. The CSV rules and the import model's column types stay with KR_Csv, and the row goes to the callback instead of the model. Building a separate streaming reader would repeat all of those rules. To keep the conversion identical, func_AddData's padding and conversion move into a const func_ConvertRow, which the sink path calls first.

An empty function brings back the old behaviour of storing rows. The manifest reader then fills KR_StagedRows directly, skips lines whose order is empty, and func_SaveManifestCsv takes the staged rows in place of the model. A test should run the same files through the sink and check that it receives the same rendered rows while the model's var_Rows stays empty.